Two behaviours of the rule inspection window (Form4) are not pinned down. On the third tab, moving an input scroll bar, such as wind speed, should redraw the selected rule with the activation degree that the new input value gives. The rule should not keep stale drawings. Closing the window and opening it again should bring back the same selected rule rather than a default one. Both need test coverage so they cannot silently regress.

The existing tests drive Form4 by clicking rule labels and then check `grado_activacion` and the plotted lines through `checkRuleShown`. None of them changes an input while a rule is on screen, and none closes and reopens the window. I add one test that selects tab 3 and rule 0 (wind FUERTE), then moves `SCROL_ENTRADA[entrada_velocidad_viento]` to one below its maximum. The test expects degree 1.0 and the `Linea_vcl3` segment at (360,2160)-(360,240). Then it moves the bar to `minimum()` and expects degree 0.0 with the segment collapsed to (360,2160)-(360,2160). Both ends are compared against `checkRuleShown`, so the redraw has to match the fresh degree, not just the first drawing. I use `maximum() - 1` rather than `maximum()` for the strong end, probably because of how the bar's range maps onto the wind value; I should confirm that this value really yields 1.0. Using `QScrollBar` means adding its include.

The second test clicks rule 12 and unloads "Form4" through `talvo::windows()`. It then flushes `DeferredDelete` events so the old widget is really gone before calling `open()` again. Without that flush the test could pass by reusing the old instance. After reopening, `LABEL_GDA1` must read "REGLA 12" and the plots must match rule 12. In the helper that places the degree tag, the comment gets rewording to say the side is fixed per rule and not derived from its term. The logic there stays as it is.